Saving a map file can destroy the one already there. The file is truncated before the new records go in, and if the write fails part-way, as on a full disk, the file is deleted. A failed save should leave the old map file whole and report why it failed.

Right now CMapFile::Write opens the path with O_TRUNC and writes the encoded records straight into it. On failure it unlinks the path. That avoids leaving a cut record behind, but the old file is gone either way. The caller only gets false back and has no reason to show. The fix is to write the new bytes to a temporary file beside the target, sync it, and rename it over the target. The project already has a whole-file writer, WriteWholeFile, which takes an optional whyNot and returns a FileWriteProblem. It should also cover the blend and diagnostics writers. So Write becomes Encode plus that call, and it gains a defaulted wxString* whyNot so existing callers still compile.

The header comment needs to say the old file stays whole. The new file's mode should still be read and write for all less the creation mask. One edge case is a folder that does not exist: Write must still return false and create nothing there. The test should first write a single record. It then rewrites 1000 records under a file size limit and expects false. whyNot should be "It cannot be written: File too large." and the file should still be kRecordBytes long.